Previewing the current document in a web browser still belongs to the application shell, not to the HTML subsystem, even though it is an HTML feature. Its settings for the browser commands and auto-terminate live with the system settings. The HTML subsystem's descriptor does not publish the preview's commands, strings, settings or menu entries. The preview should be owned and registered by the HTML subsystem like its other features. The View menu should offer preview in the default browser, plus a submenu for the specific browsers. Existing users' saved browser paths must keep working.

The HTML descriptor today registers two named command tables, "html" from TagCommands() and "html structure" from StructureCommandTable(), and two string tables. Its settings rows run from InsCase through the CreateTOC keys and end at CreateTOCTocTag. The menu contributions only touch the "html" and "html.forms" groups plus the "html-elements" slot. Browser preview is not described here at all. Its keys (AutoTerm, IE, Opera, Chrome, Mozilla) are defined among the shared system keys, so the HTML subsystem cannot claim or list them.

I am moving the preview into the HTML subsystem, with a core header, html/core/BrowserPreview.h, and a UI-side html::ui::BrowserPreview owned by the main frame. The descriptor then needs to include that header, add three things and add the menu entries. The first is a "browser preview" entry pairing the name with PreviewCommands(). The second is PreviewStrings() in the string list. The third is the new settings rows BrowseAutoSaveFile and WebServerMap. The shared settings header would otherwise declare the browser keys a second time. Instead I turn its AutoTerm, IE, Opera, Chrome and Mozilla into references to html::keys. Existing callers compile unchanged, and the section and name in the settings file stay the same as long as the html::keys definitions keep "System" and the old names. I need to check that when I write them, or saved browser paths will be lost. I also need to check whether those keys should get RowOf entries here or are still listed by the system subsystem. Listing a row in both places would probably duplicate it.

For the menus I add to the existing "view" menu at group 30, after the panes. Order 10 is ViewInDefaultBrowser. Order 20 is a submenu, "view.browsers", labelled "Preview In &Browser". The submenu holds IE, Firefox, Opera and Chrome at orders 10 to 40. Putting the specific browsers in a submenu keeps the View menu short. The default-browser command stays one click away. I must check that group 30 in "view" does not clash with what other subsystems already contribute there.

Tests should pin several things. The descriptor exposes the "browser preview" command table. The new string table resolves the preview command names. The menu builder places the submenu under View with its four children in order. The aliased keys in the shared header refer to the same objects as the html::keys ones, with unchanged section and name. A settings file that has a System/IE value should still read it back through both names.